When a collected-fee row is read by a screen reader, a student, father or receiver name written in a right-to-left script can reorder the surrounding text. The commas, the student id and the amount, month and year end up scrambled. The announcement should keep its left-to-right order whatever script a name uses.

Today `CollectedFeeModel::data` builds the `Qt::AccessibleTextRole` string by dropping `r.name`, `r.father_name` and `r.takenBy` straight into a left-to-right template. A name in Arabic or Hebrew, for example, carries strong right-to-left characters. The bidi algorithm then binds neighbouring separators and numbers to that run, so the "received by" phrase and the trailing amount, month and year can come out in the wrong order. I plan to wrap each free-text name in `BidiText::isolate`, the same helper the paid/pending and member list models use. That keeps the direction of each name inside its own span. I leave the id, amount, month and year unwrapped because they are not free text.

I isolate each name rather than forcing the whole string left to right. The other roles stay as they are. A forced direction, like `leftToRight` in dialogs, would still let a name bleed into the text beside it. A test should feed an Arabic `name` and check that the accessible text wraps it in isolate marks while the separators and numbers keep their order. Empty fields should still give sensible output.